The shell's shared services still carry mixed French and English names. These are the context object handed to every window, the window registry and its window enum, the activation helper, and context members such as the launcher, the random source and the decimal separator. Each window and dialog uses these names, so anyone reading or extending the shell has to translate back and forth. The wanted outcome is that the shell-level infrastructure is named in English, and every consumer is updated, including the pupil help dialog. Behaviour must stay the same.

Today the pupil help dialog takes a `Contexte&`, includes "shell/contexte.h" and "shell/fenetres.h", and installs an `Activateur` for its activation callback. In `activer()` it asks `ctx_.fenetres.existante(Fenetre::Rapide)` twice. The first lookup gets the game window's title label and level so it can build the help text. The second reactivates the game window the first time through, when `tag_` is empty, so the pupil keeps typing in the game while the help stays on screen. None of this logic is wrong. The only problem is the names of the shell types it depends on.

The shell types are being renamed in one sweep: `Contexte` becomes `AppContext`, `Fenetre` becomes `WindowId`, the registry's `existante`/`montrer` become `existing`/`show`, and `Activateur` becomes `WindowActivation` with `activate`/`afterDialog`. The context members `lanceur`, `hasard` and `separateur` become `launcher`, `random` and `decimalSeparator`. The headers move to "shell/app_context.h" and "shell/window_registry.h". I keep the include list alphabetised, so the new headers land where their names sort. I rename mechanically and do not add compatibility aliases for the old names. Aliases would leave two vocabularies alive, and the reason for the work is to remove one. Per-window French names such as `activer`, `ctx_` and the constructor parameter `contexte` stay as they are, because the sweep covers only the shell's public surface. Enum values like `WindowId::Rapide` keep their identifiers, since they name forms.

Every consumer has to move together, or the build breaks. That includes this dialog, `Form_Aide`, `Form_Tatonner`, `FenetreEfficaceBase`, and probably any other window that still needs checking. A test should confirm behaviour is unchanged. Opening the help dialog should set the title from the game window's `Label_titre`. It should also hand focus back to the game window exactly once, on the first activation. A null game window should still be tolerated.